The package tests that drive the command-line tool (key generation and packing) take the tool's location straight from a build-time setting. That location is probably not right on every system the suite runs on, so these tests can fail before they test anything. The tests should find and run the tool reliably everywhere, so the suite gives the same result on each platform.

The ProgramPackages fixture calls RunProgram with KORVEL_TOOL three times. SetUp runs "keygen" twice to make the office and other key pairs, and Pack runs "pack" with the key, type, pred, target node, old and new versions, module, the payload directory and the output name. KORVEL_TOOL is fixed when the tests are compiled. The likely cause of the failures is that this fixed path does not match where the built tool actually ends up on some systems, or how it must be named there. Other parts of this same effort fix separator-dependent paths and the order of the tool's usage listing, so the target is clearly a suite that behaves the same across platforms.

I could patch the macro per platform in the build files. A single ToolProgram() function is better, because it gives one place to resolve the tool's path, and every test that launches the tool can share it. I'll swap all three calls over to ToolProgram() and leave the arguments and exit-code assertions unchanged. I still need to find where ToolProgram() should live and check whether other test files also use KORVEL_TOOL directly, since they would need the same change. The existing assertions already cover what matters: keygen and pack both exit with code 0, and pack's output is printed when it fails.